The minimiseKeepsTheProgram test is flaky when it runs under a real window manager. After it minimises and then restores, the window can end up hidden, because the window manager's delayed iconify undoes the restore. The test should reliably finish with a visible, exposed window.

Right now the test clicks Cmd_min and waits until isMinimized() is true. It checks that no end signal fired, calls showNormal(), and waits for isMinimized() to turn false. The Qt state flag flips before the window manager has actually taken the window off screen. So showNormal() can run before the WM's asynchronous iconify, which then lands after the restore and leaves the window hidden, even though the test already passed its last check.

When UnderWindowManager() is true, I'll wait with QTRY_VERIFY until windowHandle()->isExposed() is false before restoring. That way the iconify is known to be complete. Without a WM (offscreen or a bare display, probably) there may never be an unexposed state to wait for, so the guard matters there. After restoring I'll also add qWaitForWindowExposed. The test then pins down that the window really comes back on screen, not just that the minimised flag has cleared, which also leaves later tests with a visible window.